The script-check benchmark stores its script directly into the tree. That is not how an author's typing reaches it, where the text goes in as part of an undo step. Setup errors are ignored, and nothing confirms that the whole script was really compiled, so the timing may not measure what we think it measures. Make the benchmark realistic and self-checking.

BM_CheckScriptOf10000Lines creates a tree, calls setMainString with a 1000-function script outside any undo context, and ignores its returned error. It then times parseScript. If storing the string silently fails, or parsing stops early, the loop still runs and reports a number. The benchmark also skips the path real editing takes: typed text is recorded inside an undo task list, so state built by that path may differ.

I'll wrap the store in startTaskList with the typing label and close it with finishTaskList, aborting on any RErr, as the loop already does for parse failures. That adds the undo and label includes. After the loop, I'll look up the last generated function, f999, in the script's symbol table. If findASymbol leaves it null, the text was not fully compiled and I abort. I check after timing so the lookup cost stays out of the measurement. The name f999 probably matches what scriptOfLines emits for 1000 entries, which needs a look.